When the shredder overwrites a file in place, it cannot tell whether that overwrite actually reaches the file's bytes. It reports success the same way on a plain ext4 partition and on a copy-on-write, compressed, reflinked, journalled-data or encrypted file system, on an SSD that remaps blocks, and on a tmpfs that can spill to swap. Users need an honest verdict per item that explains what may keep old data alive and also says what protects it anyway. Where the device supports discard, they also want the freed blocks trimmed after an erase.

The platform header currently offers path helpers such as CurrentFolder and ResolvedPath, but nothing about where a file's bytes actually live. The engine therefore has no basis for judging an in-place overwrite. I want the platform layer to gather kernel facts only: the mount, the file's flags and extents, and the block devices below. The verdict belongs in a separate engine storage check. That keeps the /proc, /sys and ioctl parsing testable on its own, and it gives reports, the command line and the window one shared judgement instead of each interpreting raw facts.

For the mount I read /proc/self/mountinfo, not /proc/mounts, because it carries the mount id, the major:minor, and both per-mount and per-superblock options. Something like data=journal only shows in the superblock options, so HasOption has to check both lists. It must match whole comma-separated options, so that "discard" does not match "nodiscard". I match the line by the statx STATX_MNT_ID where the kernel provides it, since bind mounts share a device. Where there is no mount id I fall back to st_dev. Mount points in mountinfo escape blanks as \040, so I undo octal escapes. Btrfs reports a 0:N anonymous device, which would lead nowhere in /sys. So when the mount's source is a block device node, the chain starts at that node instead.

The device chain walks /sys/dev/block/MAJ:MIN. A partition leads to its disk, a dm device to its slaves, an md device to its members, and each step is one deeper. For each device I record rotational, discard_max_bytes > 0, removable, dm with its uuid (a "CRYPT-" prefix marks dm-crypt), md, and loop. A loop device ends its branch and names its backing file rather than following it, because that file lives on another file system. Sysfs can form odd graphs, so I cap the walk at 64 devices and 16 steps. Active swap on any device of the chain is listed too; for tmpfs, any swap counts, since its pages can go anywhere.

For the file itself I take FS_IOC_GETFLAGS (compressed, fscrypt, journal data, nocow, inline data) and summarize FIEMAP: shared, encoded, inline/tail/not-aligned, unknown, delalloc. I deliberately do not sync first. Delayed allocation should show as delayed rather than being forced out to disk. Each query keeps its own Status and leaves whatever it did find in place. A failed FIEMAP should not hide the flags, and a chain that cannot be read should not hide the mount. A block device gets only its rdev, because the engine judges it by its own chain. FileSystemKeyOf exposes the mount id and device pair, so the engine can cache file system facts once per mount and spend only a statx, GETFLAGS and FIEMAP per file. TrimFileSystem wraps FITRIM on the mount point and returns the trimmed byte count. It reports EPERM without CAP_SYS_ADMIN and EOPNOTSUPP where the file system or device cannot trim, and the engine treats both as values rather than stopping.

Other changes come with this. The engine needs its storage check built on these facts. The test helpers need a LoopImage that can make file systems other than ext4, with mkfs and mount options, since mke2fs forces with -F while the other mkfs tools take -f. They also need a TmpfsMount with chosen options and source.

Tests should pin down several things. Mountinfo parsing must undo escapes and keep both option lists. HasOption must match exact options in either list. On an ext4 loop image, the chain should be a loop device at depth 0 that names its backing file. A data=journal mount should show in the superblock options. On btrfs, the chain should start from the source node and not the 0:N device. On a tmpfs mount, the fs type and any swap should be found. FIEMAP on a fresh unsynced write should report delayed extents rather than unknown ones. FITRIM should return EPERM as a value when not root.